When a surface that was captured at a grazing angle is rendered magnified and seen much more squarely, its rows of samples end up many pixels apart. Neighbouring rows also differ in depth by several percent of the distance. The hole filler treats the two ends of each crack between those rows as separate surfaces, because the step is past its fixed depth tolerance. The farther background then shows through as stripes. The filler should close these cracks when a plausible slope explains the depth step. True gaps, silhouettes and frames that magnify little should keep today's behaviour.

Right now `LineScanOps::Visit` decides whether the ends of a crack lie on one surface by calling `SameSurface(s.lastDepth, d)`. That check only asks that neither end is `Nearer` than the other, and `Nearer` uses the fixed `kDepthTolerance`. The vector column scan in `VisitLanes` does the same thing with its own `Nearer` on lanes. The tolerance ignores how far apart the two samples sit on screen. For a magnified grazing surface, samples of projected size 12 pixels that step 5% in depth get rejected, and `kFar` shows through.

The depth step a real surface can make between two samples grows with their separation in pixels divided by the focal length. If the surface may run away from the view with slope up to some cotangent s, samples p pixels apart can differ by about s·p/f of their distance. The size tag already carried in each depth (`SizeOfDepth`) gives p, so I don't need to track positions. I'll add `kSteepestSlope = 3` (about 18 degrees to the ray) and a shared `SurfaceTolerance(a, b, tolerancePerSize)`. It returns the larger of `kDepthTolerance` and `tolerancePerSize * min(size a, size b)`. Taking the max keeps the old behaviour wherever the slope term is smaller, which covers samples a few pixels apart. Taking the min of the two sizes keeps a large sample next to a small one from widening the window.

`Fill` has no focal length today. I'll give it a `focalLength` parameter defaulting to 0, and the existing callers need a look to pass the real one. From it `Fill` computes `tolerancePerSize_ = kSteepestSlope / focalLength`, or 0 when the focal length is not positive, so callers that don't pass it get the plain depth tolerance. I store it as a member so that `VisitRowCell` and the column paths all read the same value. I'll add a three-argument overload of `SameSurface` that takes the tolerance and compares `a < b * (1 + tolerance)` both ways. That keeps the same operation order as the two-argument version, so the SIMD lanes can match it exactly. The "through nothing" test against `runNearest` stays on the plain `Nearer`, so a crack that shows something in front still stays open.

For the vector scan, `ColumnScans` gains a `tolerancePerSize` field that `Fill` sets. `VisitLanes` takes it as an argument, and a `SizesOf` helper pulls the size tag out of the low byte, scaled by 0.125. The lane code must compute max(tol, perSize·min(sizes)) and then the scaled compares in the same order as the scalar code. Otherwise the scalar and vector paths could disagree at the boundary, and tests that compare them would break. Both call sites in `ScanColumns` need the new argument, including the tail that works through a copied buffer.

Edge cases: a focal length of 0 or below disables the slope term. Filled cells carry a size tag of 0, so their slope term is 0 and they fall back to the depth tolerance. That is fine, since they shouldn't open cracks anyway. A step just past the slope allowance must still count as two surfaces.

A test should build a single column with a sample, two empty cells and a sample at 1.05× depth, with size 12 and focal length 400. With f = 400 and size 12 the slope tolerance is 3·12/400 = 0.09. That allows a 5% step in either direction, so the cells take the depth blend. The same scene with no focal length, or with 3-pixel samples (tolerance 0.0225), stays unfilled. A 12% step exceeds 0.09 and must not fill. A 1% step fills on the depth tolerance alone.